The three result lists in the main window's tab area (persons, organisations, and the temporary search result) have no name a screen reader can announce. A blind user tabbing into one hears nothing that says which list it is. Each list should be spoken with a meaningful name. The persons and organisations lists should use the same wording as their tab captions, so users can tell the lists apart.

Today MakeGrid builds a ResultGrid, gives it an object name such as "SGFullFiz", sets its help context and returns it. Nothing sets an accessible name, so assistive technology has no label for the grid. The object name is an internal identifier, not text meant for users. I want each grid to carry a human-readable spoken name. The natural place is MakeGrid, because all three grids are created there. I'll add a spokenName parameter and call setAccessibleName with it. The alternative is to set names after construction in createTabArea, but that scatters the setup and makes a new grid easy to forget. For the persons and organisations grids I'll reuse PersonsTabCaption and OrgsTabCaption via toString(), so the spoken name stays in step with the visible tab text. SGTemp has no tab caption, so it gets a literal "Результат поиска".

The test should query QAccessible for each grid. The persons grid should expose a table interface and be named "Физические лица". The organisations grid should be named "Юридические лица". SGTemp should have a name that is not empty. I'd also check that a column description and a cell read correctly, for example column 1 heading "Ф. И. О." and cell (0,1) "АБОНЕНТ 1", so the table contents are reachable and not just the name. Those exact values depend on the caption constants and the test data, which I should confirm.